The game cannot be paused. Once a level is running, the player, the enemies, the camera and the animations keep going, and the music keeps playing, until the window is closed. Pressing P on the keyboard, or Start on a game pad, should pause the game. While paused, nothing should move or animate, whatever keys are held. The music should stop and then carry on from the same spot. The screen should be dimmed and show how to resume. Pressing the key again resumes. Keys held during the pause must not fire anything when the game resumes.

Right now GameScene::Update opens the last dropped level file, polls the live level, and then always calls RunUpdateSchedule. Nothing can hold the simulation. The music clip that Build loads is a local that is started looping and then dropped, so nothing can stop it later. I'll keep the pause state in its own object in the scene and step it once per Update, reading the ControllerSystem for the pad's Start. It returns whether the schedule runs this frame and reports when the state has just changed. On a change I end the clip, or loop it again, so I have to store the clip as a member that may be null. I keep level loading and polling ahead of the pause check so they still work while paused. Draw still runs the frame schedule and then puts a translucent rectangle and two lines of text over the window's view size, falling back to the drawable size. I gate only the update schedule, not the frame schedule, because the picture still has to be drawn.

The tricky edge case is input that starts during the pause. SPACE pressed while paused must not jump on resume. It has to wait for a release first. A held A should still run once the game resumes. The toggle should happen on the key press, not while it is held down.

The playthrough test needs the scene, so the fixture keeps it and GameScene exposes IsPaused. The test pauses, holds SPACE and A for 50 frames, and checks that position, velocity, camera and animation frame are unchanged. It then resumes and checks that there is no upward jump within 20 frames. The wall-run assertions stay as they are.